When I close the last view of a document, the document stays open in the shell window. Its file also does not return to the recent-files list until some later close happens. A document should be released as soon as its last view is gone, and its file should then be back in the recent list. This should happen in a normal running event loop.

Right now child_closing saves the maximized state and then queues a zero-delay timer that calls remove_empty_documents and update_actions. The view itself only goes away when its frame is deleted, and that deletion is deferred. So the timer can fire while the view still exists. remove_empty_documents then still sees a view on the document and keeps it. The document only goes at the next close, when that close's timer runs. Waiting on a fixed timer is fragile. I'd rather react to the thing I actually care about, which is the view's destroyed signal. On that signal I queue the cleanup with a zero timer, so it doesn't run from inside the destruction. I also check closing_ again, because the whole window may start shutting down between the view's destruction and the timer firing.

The test should only run a real QEventLoop, not process deferred deletes by hand. It closes the frame from a zero timer and quits after a short wait. Then it checks that documents() is empty and that RecentFile[0] is the opened path. The test needs the QEventLoop and QTimer includes.